While recording, the waveform view sometimes keeps its old texts and layout after a change of item, path or window size, or after a recording starts or completes. Whenever a full repaint is asked for, the whole view should end up freshly drawn, and live drawing should not get in the way of that.

Today StartRecording, ShowItem, SetPath, CompleteRecording and OnSize call Refresh() to invalidate the window. OnFrame, when m_bDrawDirect is set and the window is shown on screen, draws straight into the window outside any paint. The only clue I have is that drawing outside a paint can take the place of the one that is pending. Probably the platform then treats the invalidated area as already handled, so OnPaint either never comes for the whole window or comes for a smaller region, and the labels and layout stay stale.

My fix is a member flag, m_bWholePending, in the class declaration, next to a new private RefreshWhole() that sets the flag and calls Refresh(). I switch those five callers over to it. OnFrame skips direct drawing while the flag is set. OnPaint clears the flag only when the update region contains the whole client rectangle, because a partial paint must not clear it. Checking this on each frame is cheaper than giving up direct drawing. A test should check that direct drawing pauses after a resize or a change of item, and resumes after a paint that covers the whole window.